The enrolment panel on the main window is wired straight into the main window's record sets. It takes five of them, binds its boxes to their columns, and does the whole save itself: the entry checks, the duplicate-code lookup, and the transaction that writes the answer, report and subject rows plus the history entry. That ties the panel to one data layer and leaves the enrolment rules untestable without the widget.

The panel should only gather what the operator typed and show the result. The messages, focus behaviour and all-or-nothing write must stay as they are. The main window also needs to hear when a subject has been enrolled.

Today `EnrolmentPanel` receives an `EnrolmentRecords` bundle: subjects, answers, answerCodes, enrolled and results. `bindColumns` ties the ten subject boxes to IDE columns, `text13_` to the enrolled first name, `text12_` to the answer Id and `text10_` to the answer code. `open()` starts a new row with `subjects.addNew()`. Save then runs `entriesComplete`, `codeIsFree` and `saveSubject`. `codeIsFree` refreshes `enrolled` and filters it by the code. `writeSubject` opens a `Transaction` on the Subjects file, adds and commits an answer row and a report row, commits the subject row and the answer row again, records the history entry, and commits. Failures are gathered through a `DataFailure::Collector` and shown with a headline. The panel therefore holds the rules, the ordering and the storage details, and the main window has to build and refresh record sets only so this panel can work.

I want to move the checking and the writing into an enrolment action that takes a plain `EnrolmentStore::NewSubject` and returns an outcome. The outcome is either the first missing entry or a `Failure`. The panel is left with three jobs: read the boxes, call `Enrolment::save`, and tell the operator what came back. I considered keeping the record-set bindings and only moving the transaction out, but the bindings are what couple the panel to the record sets in the first place. Reading values explicitly in `entries()` is simpler and also removes the double `commitRow` on answers from widget code. Sex, marital status and group come from the combos' `currentText`. The hidden `text15_`, `text16_` and `text17_` boxes only mirror those choices, and the `Combo*_Change` calls before saving still keep them in step.

The notices stay in the panel, because they are UI text. `checks_` loses its `entry` field and keeps only the message and the control to focus. Its order must match `Enrolment::checkOrder()`, since `tellMissing` indexes into it by the position of the missing field; I'll note that with a comment. `tellFailure` splits two cases. A `DuplicateCode` failure, whether the lookup found the code or the server refused the row, gets the same short duplicate-code notice as before. Any other failure gets one of the two existing headlines: the "check-code" step gets the duplicate-check headline, everything else gets the write headline, and the failure's detail is appended when it is not empty. In both cases the panel stays open with the entries intact.

On success the panel fills `text13_` and `text10_` directly with the new first name and code, since those boxes are no longer bound. It then emits a new `subjectEnrolled` signal and asks for the panels to be hidden. `open()` now clears the ten boxes in place of adding a row, and the lists keep their choices. Cancel just hides the panels, because there is no pending row to drop. `text12_` loses its binding, and I should check that nothing still reads it.

Other code has to change along with this. The header drops `EnrolmentRecords` and the `RecordSet` and `Collector` forward declarations, and its constructor becomes explicit with only the parent. `Frm1` no longer builds or refreshes the Adodc record sets for this panel. It constructs the panel with just `this`, and it should probably listen for `subjectEnrolled`. The other panels are moving off record sets as well, and their constructors change to match.

Tests should pin down several things. An empty field reports the right notice and focuses the right control, in the check order. A duplicate code, whether from the check or from the server's refusal, shows the duplicate notice and keeps the entries. A failure at the check-code step uses its own headline, and a write failure uses the other, each with the detail appended only when present. A successful save emits `subjectEnrolled` before `panelsHideRequested` and fills the two hidden boxes. Reopening the panel shows empty boxes with today's date and the current time.